Teaching colours is done by hand today. The operator types in a centre and a tolerance for each teach row and has no evidence that the values fit the real measurements. The editor should offer three things. The first is a way to teach the selected row from a chosen number of live sensor samples. The second is a check of the taught colours against a recording or recent live data, showing per-row spread, a proposed tolerance and a verdict, with the option to apply the proposals. The third is a switch that shows the measured samples as a point cloud beside the circles in the graphs.

The application side treats the operator interface as an abstract contract. Controls are declared in the Ctrl enum, described and bound to actions in the control table, and the Qt front end wires each Ctrl to a widget through Register. The graphs can only take arcs through PlotArc, plus axis ranges and cursors. The popups cover confirms, generic messages and file selection. So far there is nothing for a point cloud and nothing for showing a table of results with an accept button, and the four new controls (teach, samples, check, cloud) have no widgets.

The interface now grows the Ctrl entries, a PlotPoints call, and a TablePopup taking a TablePopupRequest. QtUi must implement both and register the controls. The controls belong in the editor's teach rows, so I'll put them in a small evidence bar owned by the editor view. I'll register teachButton and checkButton as buttons, samples as a spin, and cloudButton as a switch, because the cloud is an on/off state rather than a one-shot command. PlotPoints just forwards to the ColourGraph, like PlotArc does. Per the interface contract, the points stay until DeleteGraphPlots, so ColourGraph needs a PlotPoints of its own that its plot clearing also removes. Both of those still need writing or checking.

For the table I could have bent GenericMessagePopup, but a multi-column table with per-row background marks does not fit a three-button message. A dedicated dialog class is cleaner. QtUi::TablePopup builds it, runs it through popups_, and returns 1 only when Run reports 1. Anything else, including Enter and Escape, counts as closed and returns 0. That matches the interface comment saying Enter and Escape close the table. After the dialog I still call CloseIfRequested, as the other popups do. The dialog must handle an empty acceptButton by offering Close only, and must honour the row mark's default of 0xFFFFFFFF, which the request comments as meaning the theme's background.

MemoryUi mirrors all of this, so tests can drive it. A test should show that DeleteGraphPlots clears the points as well as the arcs. It should show that TablePopup records the request and returns 0 for any answer other than 1. It should also cover the teach and check actions issuing these calls with the expected data.